Tests across the project poll for a condition by hand. Each one writes its own deadline loop with its own sleep step, and some files define their own local waiting helper. These copies drift apart and are easy to get subtly wrong. The tests should wait in one shared, consistent way, with a bounded time limit.

In the update service test, the download wait is a hand-written loop. It computes a 30 s deadline from steady_clock, then sleeps 5ms at a time while releases_->downloads() is still 0 and the deadline has not passed. After the loop, the test relies on ASSERT_EQ(releases_->downloads(), 1) to catch a timeout. The same pattern shows up in the pool, worker manager, standins and file server tests, and the event loop and sync tests each have their own Eventually. I'm replacing all of these with the shared pellar::testing::Eventually from testing/eventually.h, which takes a predicate, a limit and an optional poll step.

Here I call Eventually([&]{ return releases_->downloads() != 0; }, 30s). The return value can be ignored, because the ASSERT_EQ after it still reports the failure with the real count. The 5ms step was only the loop's own choice, so I rely on the helper's default step rather than passing one. That default still needs a check.